In the graph window, clicking anywhere inside the plot always selects "Plot Area", and the pop-up menu's first item stays disabled. A click should select the actual element under the pointer, such as a series, an axis, a heading or a legend. The first menu item should then open the settings page holding that element's attributes, so it can be edited directly from the graph.

Today SelectAt only checks whether the click lands inside the plot rectangle of LastGraphPlotFrame(). If it does, the selection is called "Plot Area"; otherwise it is "No Selection". popupMenu builds "&Attributes (…)" from that name, but the action is always disabled, so it does nothing. A real hit test has to remember what the last drawing put where, which is why the drawing code records shapes for each element. I let GraphElementAt answer with the name and the settings tag of the element drawn last. I am not going to grow the plot-frame check into a pile of geometry inside the window, because only the drawing code knows where each element actually ended up.

In the window I keep the tag next to the name, in a new member selectionTag_. When something is selected, the first menu item emits settingsRequested with that tag. With no selection the item stays disabled. The header comment has to say this. Tests should cover a click on the line (Series 1, page 2), a click in an empty corner of the plot (Plot Area), a click on the Y-axis (page 3), and a click outside everything (No Selection, one beep).